Pi by the Chudnovsky formula can only run from disk in the basic disk mode. Asking for the advanced disk mode finds no disk driver for it. The basic mode sums every step of the series in memory and merges it into the P and Q files by memory-by-disk products, so its steps stay small and a large run needs a great many of them. The advanced disk mode should work for Pi as it does for e and sqrt(2): much longer steps summed on disk, merged through the NTT, and the same stop-and-resume behaviour.

At present the Pi class answers HasDiskDriver with true only for kModeBasicDisk. ComputeOnDisk sums each step in memory and folds it into the P and Q files with MergeStepOnDisk, a product of an in-memory number by a disk number. DiskPlan uses growing steps, each sized so its integers fit one transform. That keeps every step under roughly FFTSize/3 limbs, which is the limit I need to lift for big runs.

For the advanced mode I first accept kModeAdvancedDisk in HasDiskDriver. Then I add a recursion that sums a whole step on disk. GiantStepDisk splits (a, b] and builds the right half in the files just above the left, the same way e's on-disk recursion does. At most Limit terms, GiantStepDiskLeaf sums the halves in memory. The numbers it needs besides its results (the in-memory A, P, Q and the scratch DiskInt) go in one DiskRecursion struct so the signatures stay short. A is left at Size 0 when doComputeA is off. I considered growing the basic mode's steps instead, but the product of a memory number by a disk number doesn't scale to steps as long as the state itself. The NTT does, so MergeDiskStep multiplies disk by disk through MulDiskInt.

The step sizes move to one place, AdvancedStepSizes, which returns Limit, Length and Limbs. DiskRegion takes Limbs in the advanced mode so the file regions can hold a whole step. DiskPlan uses PlanEqualSteps with Length. The resume contract stays as it is: a counter i ≥ 0 means the steps above i are done, and −1, −2, −3 mark the later phases. I need to check that the advanced division (inverse, then a product) still ends with the quotient in Q at counter −2. MergeDiskStep writes the new P and Q into the regions the saved state doesn't use, so a kill in the middle leaves the old state intact. It should reuse Q's NTT residues for both products by setting KeepNTT0, and set NTT0AlreadyComputed only when LastProductByNTT is set. The disk file needs the NTT header, and the NTT must be initialised for the advanced mode.

Tests should check that the advanced mode's digits match the known positions through CheckResult, for both the Chudnovsky and Ramanujan types. They should cover a run stopped after a step and after each of the −1/−2/−3 phases, then resumed. They should include an N that doesn't divide evenly into steps of Length, and a step just over Limit so both the recursion and the leaf are exercised. The "pi-step" fault point should also show that a crash between products resumes correctly.